The KB4 data-file header and folder-handling code does not follow the project's naming rules. It sits in its own `kb4` namespace, uses a `k` prefix on constants and camelCase on free functions. Everywhere else the project uses PascalCase for free functions and plain PascalCase constants at global scope. Callers are full of `kb4::` qualifiers, and the tests need using-declarations just to read naturally. The code should match the project's conventions while its behaviour stays exactly the same, so that it reads like the rest of the codebase.

Today this header wraps its declarations in `namespace kb4`. The constants are `kMagic`, `kDeviceIdSize`, `kFileIdSize`, `kHeaderSize`, `kPreambleSize` and `kDigestTextSize`, and the free functions are `parseKb4Header`, `readKb4Header`, `isValidKb4FileId` and `kb4FileNumber`. The implementation of the folder scan wraps itself in the same namespace. The downloader has to write `kb4::scanKb4Folder`, `kb4::Kb4Numbering` and so on, and the tests pull names in with `using kb4::...`. Nothing is broken; the issue is style.

I plan to drop the namespace rather than keep it and only rename inside it. Once it is gone, a bare `Magic` or `DeviceIdSize` at global scope would be too generic and could collide with other names. So the constants take a `Kb4` prefix, for example `Kb4Magic` and `Kb4HeaderSize`, and the functions become `ParseKb4Header`, `ReadKb4Header`, `IsValidKb4FileId` and `Kb4FileNumber`. The values do not change, including the header size of 8 + 20 + 18 = 46. Member functions such as `Kb4Numbering::missingBefore` stay as they are, since the convention covers free functions. The simulator keeps its own private copies of the constants in an anonymous namespace. I'll rename those too for consistency; they live in a different namespace and will not clash.

Every user has to follow. That means the scan implementation, its anonymous helpers (`ScanMutex`, `DeleteFile`, `RenameNoReplace`) and `MoveToRejected`, the downloader's `MailCycle` and `ProcessFile`, the temp-file helpers and the tests, whose using-declarations can go. I still need to check any other callers across the project. The existing tests already pin down the behaviour: zero-terminated fields, the 45-byte rejection and the file-number parsing. They only need the new names and should pass unchanged otherwise.